Position replies from the printer are tracked on the serial reader thread and then go nowhere. The machine control panel's height measurement can't finish on its own: nothing writes the measured height into the panel's height field, nothing notices that the platform has stopped, and the buttons that measuring disables stay disabled. When the user starts a measurement, the height field should follow the reported Z and measuring should end once the platform has stopped. Windows must only change on the user-interface thread. A position reply that arrives while not measuring, such as the one read back after a jog stops, must leave the height alone.

Today `HandleReceive` feeds type-5 position replies into a `ZELKPositionWatch` owned by the UI operation object. The watch is guarded by `m_positionMutex` and exposed through `GetPositionWatch`. The existing test only checks that three equal replies leave the current Z at 12.5 with an unchanged count of 2. That proves the counting works on the reader thread, but the panel that actually needs the answer never sees it.

I want the position handling to live with the height measurement in `ZELKMachineControlWnd`. I'll take the watch, its mutex and the `GetPositionWatch` accessor out of the UI operation object. Instead, the object gets weak references to the machine control panel and the connection panel, with `GetControlWnd` and `GetMachineConnectWnd` accessors so the program and tests can reach them. A reply arriving on the reader thread must be handed over to the UI thread, in order, before any window is touched. I'd rather have the panel own the stopped-platform logic than keep a shared watch behind a mutex and poll it. The panel also has to ignore positions when `IsMeasuring()` is false, because a jog's stop reads one back and that number is not a height.

The edge cases are the threshold and the thread boundary. With replies of 11.0 followed by four 12.5s, the field should read 12.5 after pumping, but measuring should still be on, since three unchanged replies are not enough. One further 12.5 should end it and re-enable the coarse-move button. Before any pump the field must still show its old value. Otherwise a window has changed off the UI thread.

The test I'll write seeds the height field with "140.0" and sends one position while idle, which must leave the field unchanged. It then fires the measure button, sends the replies from the reader thread and checks the field and the measuring flag at each step and the coarse button at the end. Starting a measurement probably queues commands on the machine control. The test should therefore finish by calling `RemoveOperatePackList`, so later tests start from an empty queue. The test file also needs the machine control and text-control headers.